The Win32 test file does not match the project's formatter. It has hand-wrapped initializer lists that the formatter would lay out differently. One is the tray menu's tail items. Another is the "the session ends" case in the countdown prompt test. Other sources are being brought in line at the same time. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

Two spots in this test file are wrapped by hand, where the formatter would choose a different layout. The first is the `tail` vector in `TheMenuShowsTheItemsTheStateCallsFor`, which holds the settings item, a separator and the exit item. It is written one entry per line, aligned under the opening brace. The formatter would rather break after the brace and keep the three entries on a single indented line. The second is the "the session ends" row in `EachWayTheWindowEndsGivesItsAnswer`. It spills `false` onto its own line, but the whole row fits within the column limit. The other sources get the same treatment, for example the main form's control enum and its `Dialogs` comments, so I am matching what the formatter produces instead of picking a style by hand.

This is purely cosmetic. The menu items, their identifiers, their flags and their order stay exactly the same. So do the countdown case's lambda, its expected `CountdownPrompt::kCancelled` result and its flag. No test logic changes. The existing tests should pass unchanged, and running the formatter over the file should now report no differences.